Group captions on the forms are built in different ways, so some come out bold and some plain. On the Tastora form every group caption should be bold. The "group in force" highlighting should also stop depending on a caption-bold switch on the group box, which is going away.

In this file, `group()` builds each `TKitGroupBox` by hand. It sets the object name and calls `setCaptionBold(true)`. Other forms repeat the same steps with small differences. One form never sets the caption bold at all. Another uses `named()` and sets bold on one box but not the other. I'm removing `captionBold()`/`setCaptionBold()` from the group box. The bold caption still exists through `CaptionFont().SetBold`, so each form needs one shared way to build its boxes. I'm adding a common factory, `newFormGroupBox(parent, name)`, in its own header. It names the box and gives it a bold caption font of its own, not the parent's. This form's `group()` then only has to call it before setting up the grid layout.

The forms that used `setCaptionBold` to mark an active group will bold the box's own font instead, which the child controls inherit. The caption keeps its separate font. A test should check that every group box on the Tastora form, nine in total, has a bold caption and that `CaptionParentFont()` is false.